When posting an operation from the menu, the debit and credit account fields accept only a typed account number. Anyone who does not know the chart's numbers by heart has to look them up elsewhere. I want F1 on either account field to open the chart of accounts as a list. The form should say it can do this. Clicking an entry should close the list and fill that account into the field. Typing an account the chart lacks should still be refused as it is now.

Today the terminal test for posting an operation types every field in turn: amount, date, entry number, then a bad debit account "43099999". That is refused with "Datos incorrectos". After the error is dismissed, it types "43000001" and "70000000" before the text and the schedule. The accounts can only arrive as literals, and the test only covers the form for typed input. The feature I am adding is a chart-of-accounts list, titled "Plan de cuentas", opened with F1 while an account field has focus, where an item is picked with the mouse. The form also needs a hint line reading "F1 en una cuenta: lista de cuentas", so the key can be found.

In the test I keep the refused-account step as it is, so validation of typed input stays covered. I then replace the two typed accounts with the picker. Each time it presses F1, waits for the list title, presses Enter, and waits for the row ("43000001  Clientes", then "70000000  Ventas"). It finds that row's column and line in the captured pane text and clicks two characters into it. Finding the text, rather than hardcoding a position, keeps the click working if the layout shifts. The Enter between F1 and the click is probably what brings the list into its interactive state; the list code still needs a look to confirm that.

The test must show that the list closes after a click. I check this by waiting for "Capital social", another chart entry, to disappear. It must also show that each chosen account lands in the right field: "Cuenta de cargo   43000001" and "Cuenta de abono   70000000". The later steps that type "Cuota" and "0" and confirm the form stay as they are, so the posted entry still reaches the journal.